String messages sent to built-in strings (assign, assign from a constant, append, compare) are very common in string loops, yet each one goes through the full message-handling path. That path leaves the processor's loop and works the stack. The string handling should become cheap enough that the processor can run these messages without leaving its loop. Behaviour must not change: the same results, the same length limit and the same error texts for an over-long text or a handle that is not a live string. This matters because string-heavy programs spend much of their time on exactly these messages.

Today `HandleStringMessage` switches on the message. It pops the argument word itself, resolves it through `ArgumentText` (or, for FromConstant, passes it as an offset to `AssignConstant`), and for Compare pushes the answer, normalized to -1, 0 or 1. The helpers `AssignConstant`, `ClearForReuse` and `ArgumentText`, and the two throwing functions in an anonymous namespace, all live out of line in this file. That is why a faster path elsewhere cannot reuse the logic: it is tied to the stack and hidden from the header.

I plan to pull the work into one function, `ApplyStringMessage(message, argument)`. It takes the argument word, never touches the stack, and returns the answer. `HandleStringMessage` then becomes a thin wrapper. It always pops, because every string message takes one argument, and it pushes the result only for Compare. That split matches the outcomes a direct handler has to report: the argument popped, or the argument replaced by a word. The other choice is to copy the switch into the processor or the manager. I reject it, because two copies would drift on details such as the length check.

The helpers probably move inline into the class, so the hot path stays in the header. To let that inline code reach them, `ThrowTooLong` and `ThrowNotAString` become class members. I still need to check that their declarations keep them cold, out of line and noreturn. `ClearForReuse` goes inline next to the manager's new `Recycle`.

The edge cases to keep are these. Assign and Append where the argument is the string itself. The limit check runs before appending, so a text of exactly `max_text_length` is allowed and one byte more throws. Compare treats bytes as unsigned values.

Tests should check that both paths give identical text, return values and error messages for each message. They should also cover self-append, the boundary of the length limit, and a dead or non-string handle.